The back-end tests are longer than they need to be. Fault carries a print hook that is only decoration, and the test that runs a table without services spells out each program, delete and check one line at a time. I want these tests shorter and easier to read. They should still check that a bare table leaves nothing behind.

Right now TablesRunWithoutServices programs the match n with the twice-NAT hit action and then the on-miss action. It sets the default entry only once, with on-miss, then deletes both entries and checks the chip count and the key store size separately. The steps follow a plain pattern: for each action, program n and then the default. A loop over the two action specs, with two steps to a statement, expresses that directly. It also means the default entry is first set and then modified, just as n is first added and then modified, so the bare table is exercised on both paths for both entries. Since both counts must be zero, one EXPECT_EQ on their sum says the same thing in less space. The tradeoff is that a failure no longer shows which of the two counts is off.

I'm also dropping Fault's PrintTo friend. It only shaped how googletest prints the parameter, so failure output for these parameterized cases will probably show the value differently. I'd check how the instantiation names its cases before relying on that. No test logic depends on the hook, so nothing else needs to change. The Layout hook elsewhere gets the same treatment.